Running code reaches room instances through an access object that is tied to one instance-list set for its whole life. The game needs to point it at a different room's lists when the current room changes, and to have no lists at all when no room is running. Lookups must then behave sensibly rather than fail.

Today RoomInstanceAccess holds its CInstanceLists as a reference set in the constructor. That means it cannot be rebound, and it cannot be built before a room exists. FindById, ListLength and InstanceAt all go straight through that reference. I want the game runtime to own one access object and swap its lists on a room change, so I am turning the member into a pointer. It starts as null. I keep the existing constructor that takes a reference and add a default constructor plus SetLists. The other option, rebuilding the access object on every room change, would probably leave anything that already holds it pointing at a stale one.

With a pointer, each lookup has to handle null. FindById returns an invalid InstanceRef, ListLength returns 0 for both the all-instances selector and a family selector, and InstanceAt returns an empty ref. The destroyed-instance filter in InstanceAt stays as it is. VariableListOf and the other overrides also need a look to see whether they read lists_ and need the same guard. Tests should build a default-constructed access and check those empty results, then call SetLists and check that lookups now reach the new lists.